When the top-ten table cannot be saved, the player is told only that the settings file "could not be written", without a reason and without saying whether the stored list survived. On a nearly full disk it may not have: the old file can be replaced by an empty one, which wipes the table. A failed save must leave the file on disk byte for byte as it was, leave no stray files beside it, and give a report that names the cause. Separately, a stored entry that is not text is quietly replaced by a made-up result. It should instead be treated as a free place.

Today a failed save produces the bare message "The settings file %1 could not be written." The full-disk test pins down two different outcomes. With no room at all, Qt cannot make its lock file, reports an error, and key 1 still reads "Abc   89". With room for the lock file only, Qt makes the lock, ignores the failed write, renames an empty file over the old one and reports no error. Key 1 then comes back empty, and a later load falls back to "Zenlor". The test currently accepts that loss as expected behaviour, which is the real bug: the player's whole table disappears and nothing accurate is said.

The code suggests checking QSettings' status after sync and trusting it. That cannot work here, because in the lock-file-only case the status is the thing that lies. I need the write to go through a path where I see every failure myself and the old file is replaced only after the new contents are fully on disk. If anything fails, the old file stays untouched. That also gives me the reason text to show. For the lock failure it is "no lock file could be made beside it (no room, or no permission)". For a short write it is the system's own message, here "No space left on device". For the case where the folder is actually a file, it is "its folder cannot be made". Every report then reads "Your result could not be added to the top ten. The settings file %1 could not be written: %2. The stored list is unchanged." That last sentence is only honest if the file really is unchanged, so the guarantee and the wording have to arrive together.

A partial write must also leave nothing behind. A failed temporary file or lock file sitting in the settings folder could confuse the next save or fill the little room that remains. The test should list the folder, hidden files included, and expect only Tobrinel.conf. It should also read the file back and compare it byte for byte with what was stored before the save, instead of checking a single key. The load that follows must show "Abc   " at position 1 without raising any dialog. The existing step that frees room and checks that the next save succeeds silently still has to pass, so the lock and temporary files must be cleaned up on every failure path.

The load side has a related problem. When key "3" does not hold text, the report is given and the rest is read. But slot 3 keeps a default name and score ("Zenlor", 3600), which looks like a real result and would be written back as one on the next save. Instead the slot should be marked damaged. It then counts as not being a result, and the next qualifying score fills it before anything else is pushed down. The report gains a second line saying exactly that, so the player knows what will happen. The neighbouring slots, 0, 4 and 9, must still load as before.

That change reaches beyond loading. Inserting a new score has to prefer a damaged slot, and saving has to decide what a damaged slot writes. Clearing should probably reset the mark. Whatever draws the table likely needs a look so that it does not show a damaged slot's leftover values as a result.

The tests should pin the exact texts of the load report and both save reports. They should check that slot 3 is flagged after the bad load. For both full-disk rows, they should check the unchanged file contents and the lone file in the folder.